Boards with id 0x10 receive the boot image during an update, but they never restart the way other controllers do. Their row in the update run therefore keeps waiting for a restart that never comes, and the run never finishes. For these boards, a row whose image has been written and verified should count as ready, with a note saying why, and the rest of the run should complete normally. The progress line also needs fixing. The restart waits that follow the flash pages should not be counted or labelled as "pages".

The test bench for logger-based update runs, `LoggerBench`, always builds its `UsbSim` from `tavtest::updateScenarioJson()` through a member initializer. No test can simulate a different controller set. To cover a 0x10 board I need the scenario to be a parameter. I give the constructor an explicit string argument that defaults to the same scenario and initialize `sim` from it. Every existing test keeps its current behaviour. I prefer this to adding a second bench type or rewriting the shared scenario. Other tests depend on the 0x04 controller as it is, and a one-off edit in the test body keeps the change local.

The update logic probably treats every flashed row as pending until the device restarts and reports back. That assumption is wrong for the boot image on 0x10 boards, so the row stalls. That code still needs a look and a fix so that, for these boards, a written and verified image ends the row as `kRowReady` with a non-empty note. The progress side needs attention too. Once the pages are done, the meter title should switch to "Neustart" when the finished step was a "Flash" step, and to empty otherwise, with total and done reset. `progressText` should label the meter "pages" only for steps whose text starts with "Flash", and "steps" for the rest.

For the test, I copy the default scenario and replace the 17 characters at "04 01 01 00 01 00" with "10 01 01 00 01 00". That turns one controller into a 0x10 board. If the marker ever disappears, `find` returns npos and `replace` throws, so the test fails loudly rather than testing the wrong thing. I build a 0x500-byte image with a non-trivial pattern and write it as 16-byte hex records plus an end record. I bundle it as release 5 under the name "1001_0100_0102.hex".

The test should pin down several things. `Fill` must select that file for row 0x30. The run must end with the row ready and carrying a note, with `errorText` printed if the state is wrong. The logger's flash at 0x30 must hold exactly the image bytes. The other two controllers have no file in the bundle, so they count as ready with nothing to do. The run must not be marked failed. Finally, the release sets written to the logger must be 0 and then 5.